The JACK test fixture's layout does not match the rest of the codebase's formatting. Function bodies open their brace on a line of its own, short `if` statements put their body on the same line, and the trailing comments on the member fields are padded with two spaces. The sibling test helpers and test files are being brought to one consistent style at the same time. This file should follow that style too, so a formatter run over the tree leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour must not change.

The fixture in the jack_test namespace derives from ::testing::Test. SetUp skips through GTEST_SKIP when test::PrivateJackServer::Missing() reports something missing. Otherwise it makes a scratch folder and then starts the simulated unit. TearDown stops the unit with SIGINT if it is still running, then stops the server and drops the scratch folder. StartUnit tries up to three times, polling for the two simulator ports within a ten-second deadline. StopUnit stops the unit and waits for the ports to go away. Cli runs the command-line program in the folder. None of that logic is in question. What differs from the target style is pure layout.

The target style is the one the neighbouring helpers are moving to: PollUntil, ChildProcess, the engine test fixtures and the app-over-JACK subclass. In that style, function bodies open with the brace on the signature line. The body of a single-statement `if` goes on its own indented line. Long argument lists wrap, and a trailing comment is separated from code by one space. This looks like a formatter configuration being applied across the tree. The most faithful thing I can do is reproduce exactly what that configuration produces, not hand-tune anything.

I could leave the short guard clauses on one line, since they are readable that way. But the other files in the same sweep consistently break them. Mixing both forms would just make the next formatter run dirty again. The same goes for Allman braces on member functions: the surrounding classes already use attached braces for the class itself, so attaching them on functions removes an inconsistency rather than adding one.

I need to be careful with a few spots. Splitting the `if` that returns early inside the port-polling loop must keep the return inside the loop body. Moving the GTEST_SKIP onto its own line must keep it as the whole body of the `if`, with no braces changing scope. Without braces, a misplaced statement could silently fall outside the condition, so I check each split leaves exactly one statement under its `if`. The argv line that appends the device ID also stays a single statement. The trailing comments on unitAtWireSpeed and unitDeviceId keep their text. Only the padding before them shrinks, and the two comments stay column-aligned with each other.

The TearDown comment explains why the unit ends like Ctrl-C and why the server waits for its ports to go away. That reasoning, including the point about the table of eight servers, stays word for word. The StartUnit and StopUnit comments stay as they are.

There is nothing new to test. The existing JACK tests, and the AppOverJack tests that inherit this fixture, should pass exactly as before, or skip as before when no private JACK server is available. The real check is that the formatter reports no changes for this file afterwards, and that the build produces the same behaviour. A quick look at a whitespace-insensitive comparison should confirm that only layout moved.